Series code reaches directly into a cell's raw words: `w1` is used as the head index, `w2` as the buffer node, and `w3` as a lookup index or cached word. That leaves the layout knowledge spread across every caller, so a change to how series cells are laid out would mean hunting down every raw access. The wanted outcome is that series cells are read and written by what each field means, not by word number, with unchanged behaviour.

In this file, `copy_text` and `bytes_of` fetch the buffer through `buffer_of(x->w2)`. `bytes_of` also casts `w1` to a signed head and clamps it to the used length. `to` resets the result's head by assigning `result->w1 = 0` before it writes the type. These are the same raw accesses found in the matcher, string view, transcode, set operation and hash code. I am routing all of them through named accessors: `node_of`, `head_index`, `set_head_index`, and for the other words `set_node`, `lookup_index_of`, `set_lookup_index` and `code_point_of`.

This is a pure rename. The signed cast and the clamping in `bytes_of` stay as they are, so negative heads still read from zero and large heads still stop at the length. The accessors should be plain forwarding to the existing words, so none of the numbers change. One place needs care. In the set operation, the old `w3 = 0` is not a head or node write, so it gets a meaning-named clearer, probably for a cached word. Other raw `w1`/`w2`/`w3` uses elsewhere in the project probably still need a look. The existing tests for `to`, binary slicing with out-of-range heads, and text copying should pass unchanged. A small test should pin that `to` yields a result whose head is zero.